The formula picture saved for reports is drawn at screen resolution, so it looks blurry or pixelated when printed or pasted into a document. It should be saved much sharper but still print at the same physical size the layout has on screen.

Right now drawFormulaPicture paints the layout into an RGB888 image that is exactly l.width by l.height pixels and carries no deliberate resolution. For a report that is a low-resolution bitmap. Simply enlarging the fonts or the layout would also enlarge the printed picture, and it would change formulaPictureLayout, which the tests pin to specific points. Instead I keep the layout untouched and multiply only the output. I make the image scale times larger, scale the painter by the same factor so text and rule are drawn at the full resolution, and set the dots-per-meter to 96 × scale per inch. With scale 3 that marks the file 288 dpi, so it prints at the layout's own size. A scale below 1 is clamped to 1.

The scale becomes a defaulted parameter backed by a public constant, FormulaPictureScale. That way the saver gets the sharp picture without changes, and the layout test can ask for scale 1 and keep checking its pixel positions. The save test should check that the saved size is the scale-1 size times the constant, and that the stored resolution reads back as 288 dpi. JPEG is the exception, since its writer keeps no resolution.